Saving a new sign-in password, question and answer keeps the database write open the whole time the slow password and answer hashes are computed. That blocks the database for no reason. The protected values should be ready before anything is written, so the write stays short.

Today SignInRecord::store does everything in one call. It hashes the password with Credentials::hashSecret, protects the answer with Credentials::protectAnswer and joins the hash with the vault salt. Only then does it write the three columns through writeRow. Callers such as PasswordChange::apply and the vault setup in SignInVault open a WriteTransaction and call store inside it. So the deliberate cost of each hash is paid while the transaction is held. The cause is that making the values and writing them are not separable.

I will split store into protect and write. protect returns a ProtectedRow, or std::nullopt with the cause in *error when either hash comes back empty. write only puts row.password, row.question and row.answer into the current row. I keep store as the two steps in sequence for callers that don't care. The callers that open transactions then need another look, probably so they call protect before the WriteTransaction. Tests should pin down three things: a failed protect writes nothing and reports couldNotProtect, write stores exactly the prepared columns, and store still behaves as before.